Property setters across the graphics and control classes each hand-write the same four-line "compare, return if equal, assign, notify" sequence. It is repetitive, invites copy-paste mistakes, and obscures what each setter does on change. The setters should express this pattern once and stay behaviourally identical.

Today TGraphic::SetTransparent and TBitmap::SetTransparentColor each compare the incoming value with the stored field, return early if equal, assign, then call Changed(). The same shape is repeated in TBrush, TFont, TImage, the status bar, labels, scroll boxes and more. I want a small helper, Store(field, value), that assigns only when the value differs and returns whether it did. Each setter then reads as "if Store(...) then notify". Where more than one statement follows the assignment, as in the scroll box SetTransparent or the shape button SetMode, I use the negated form with an early return. That form keeps those bodies flat.

Behaviour has to match exactly. The comparison stays equality-based, the assignment happens before the notification, and Changed() fires only on a real change. Anything that reads the field after storing, such as Mode_ in SetMode, must still see the new value. A test should set the same value twice and check that Changed fires once. It should also check that setting a different value updates the field before the notification runs.